The dev server runs the game loop with a loaded plugin but gives operators no way to reach it while it runs: there is no remote console, so the usual Source RCON tools cannot query or command it. I want it to open an RCON port by default, on loopback unless told otherwise, with the port, listen address, password and idle timeout settable from the command line, and a way to switch it off. If no password is given, one should be made up and shown at start, along with a ready-to-paste rconclt command. An explicitly empty password should be refused.

Today ParseServerOptions reads the server directory, the plugin, world and timing settings, and RunServer installs and loads the plugin, then runs a real-time loop until a signal or --run-for ends it. Nothing listens for operators. I plan to build on an RconServer class, declared in rcon_server.h, that takes the host and an RconOptions. It probably serves on its own thread, and I can reach it from ServerOptions through a new rcon member. This file's job is to wire that in: options, startup, output and shutdown.

For parsing I add --rcon-port with a range of 0 to 65535, where 0 means off. That is a server-level choice, not an RconServer one, so RunServer simply does not build it. --rcon-bind defaults to 127.0.0.1 and is checked with inet_pton for both AF_INET and AF_INET6. Hostnames are turned away rather than resolved, which keeps the meaning of the bind plain. --rcon-idle-timeout is given in seconds as a double between 0.01 and 86400 and is stored as milliseconds through llround. --rcon-password needs care. An empty string means "generate one" inside RconOptions, so a user who passes --rcon-password "" would quietly get a random password. I check the option's count after parsing, and if it was given but is empty I print a reason and exit with code 2, the same code as other parse errors.

At startup, when the port is nonzero, I copy the options and fill in a random 16-character password when none was given. It uses letters and digits only, drawn with std::random_device, so it pastes into a shell without quoting trouble. The uniform distribution's upper bound is sizeof(kAlphabet) - 2, which leaves out the terminating NUL. Building RconServer can throw, for example when the port is taken or the bind fails. I catch std::exception, log the error and return 1 rather than run without the console the user asked for.

The generated password goes to std::cout only, never to the host log, so it does not end up in the log file. I also print a "Connect with: rconclt -t 5 … status" line. Its argument is shell-quoted in single quotes with the usual '\'' escape, because a user-chosen password may hold any characters. The address in that line needs thought. A wildcard bind of 0.0.0.0 or :: is not something a client connects to, so I map both to 127.0.0.1. Since the :: case would also be reachable over IPv4 loopback only on dual-stack sockets, that mapping is something to check. Other IPv6 literals get brackets so the port suffix parses. I print rcon->port() rather than the requested port, so the line matches the port actually in use. When the port is 0 I log that RCON is off.

At shutdown I reset the RCON server before unloading plugins, so no console command can reach a plugin that is being torn down. The server.h comment and the ServerOptions field doc need updating to describe the RCON thread and what port 0 and an empty password mean. The new includes are arpa/inet.h, cmath, memory and random.

Tests should pin down several things. The empty --rcon-password is rejected with exit code 2. Bad bind text such as a hostname is rejected. Port 0 starts no listener. An ephemeral port, if RconServer supports binding to one, is shown correctly in the connect line. The rconclt line quotes a password that contains an apostrophe. A wildcard bind prints 127.0.0.1 and an IPv6 bind prints a bracketed address. The idle timeout converts to the expected milliseconds.